Subtitles in the game are drawn at the game's own small size over the scene with little contrast, so they are hard to read for many players. The reading-speed aid already gives a line more time on screen, but the text itself stays the same. Players should be able to ask for larger subtitle text with `--text-size` and for a darker band behind it with `--subtitle-band dark`, alongside `--reading-speed`. The timing the aid already gives must not change, and the test should show that the text really grows and the band really darkens.

Right now the play-aids test runs scene 23 of the demo without remark voices. It measures a notebook line's length in frames at 30 a second and checks that the line shows until about that frame and is gone just after. It then runs again with `--reading-speed 2` and checks that the same frame's timer starts at twice the time. All of that is about timing. Nothing checks how the subtitle looks, and no option changes it, so the text keeps the game's size and background.

I want the same run to turn on the new looks as well, since these options form one group of reading aids: `--reading-speed 2 --text-size 24 --subtitle-band dark`. I'm renaming the test to say that readable subtitles last twice as long, grow, and wait for a click. The timing checks stay as they are, which shows that adding the size and band options leaves the doubled timer alone.

To check the looks I need pictures. I'll pass a frame list to `Play`, with `start + 5` on both runs, and take `Shot(start + 5)` from each. It's the same frame in the same scene, so the only differences should come from the options. For size, the game's text fits a 16-pixel line, so larger text should reach down into rows 369 to 376 where there was little before. I'll count near-white pixels (all channels above 230) in the first 300 columns of those rows. I'll require the larger run to have more than five times the game-size count plus 20, so a few stray bright pixels in the scene cannot pass the check. For the band, I'll compare the region from x 600 to 800 and y 354 to 376 against an all-black copy of the picture using `test::Difference`. The dark-band run should be under 0.6 times the game-size run's difference. That region is probably away from the text, so it measures the background and not the glyphs.

The limits are ratios, not exact pixel values, so small font or scene changes won't break the test, but a missing band or unchanged size will. I'll assert both shots are `ok` before comparing. The option parsing and the subtitle drawing need the matching work, which I still need to look at.